The test heap that stands in for the Windows global-memory calls can count allocations and lock calls, but it cannot say how much memory a conversion actually needed at its busiest point. That makes it hard to write tests that guard memory footprint, for example to check that a conversion path stops holding a buffer it no longer needs. Tests need to read the high-water mark of live block bytes and restart that measurement when they choose.

The heap records each block in `blocks` and `byPointer` when `GlobalAlloc` hands out a handle, and drops it in `GlobalFree`. It also keeps `lockCalls` and the `failAllocAt` and `failLockAt` triggers, but it keeps no running total of bytes. I will add a `liveBytes` counter and a `peakBytes` maximum to `Heap`. `GlobalAlloc` adds the requested `bytes` at the same point where it records the block, and updates the peak there. `GlobalFree` subtracts `block.size` when it erases the entry. I still need to confirm that `block.size` holds the size the caller asked for and not a rounded or guard-padded size, or the unsigned counter can drift or wrap. Any resize path, such as a `GlobalReAlloc` if the heap has one, still needs a look so that it adjusts `liveBytes` too.

Resetting sets the peak to what is live now instead of zero. That way the peak never reads below the bytes that blocks the test already owns still hold. Both readers take `heap.mutex`, as the other query functions do. The stub build needs matching no-op versions that return 0, and the header needs the two declarations. A test should allocate two blocks and free one, then check that the peak equals their sum. After a reset it should check that the peak equals the surviving block's size, and that freeing does not lower the peak.